When the bus address in esb/url is something the client cannot use, such as an address:port with no scheme or an address with a blank before it, the exit lane should still deny the exit, report a communication error and give the card back. Today only an empty address should stop the bus client. Every other unusable address should put it in Error, so the fault is visible instead of silently stopping.

The lane passage test has one row for an unusable bus address, and it only tries "bus.lan:8443". That string probably still reads as a URL, with "bus.lan" taken as the scheme. Other unusable forms are not covered. "127.0.0.1:8443" cannot start a scheme because it begins with a digit, and " https://127.0.0.1:8443" has a leading blank. On the bus side, an unreadable address such as "http://bus lan/" used to leave the client Stopped, the same as an empty one. Only a readable non-http(s) URL gave Error. The bus rule is now that anything other than an http(s) URL with a host is Error and only an empty address stops. The passage test must show that this reaches the lane for these forms.

Rather than writing three near-identical rows, I loop over the addresses and put each one in the row name and in the "set esb/url" step. Every row expects the same outcome: insert, Error, take, Idle, opens 0, then ERROR_REPORT with "Communication error" and the card back in the hand. The leading-blank case checks that the address is not quietly trimmed and accepted. The digit-first case checks that a form which fails to parse as a URL is not treated as empty and stopped.